When the table runs in one of the larger window sizes, the score window that pops up at the end of a game still comes up at its small design size. Its labels, button and fonts look tiny next to the enlarged table. The summing-up dialog should grow with the table: in the large window it should be its small design times the table's scale, and in the small window it should stay as it is. The whole-game test through the buttons should also prove this, not just the dialog's own unit test.

The whole-game test in MainWindowTest drives a game through the buttons. A DialogAnswerer confirms each modal and records what it saw. For a score window it counts it and keeps the game number from the first value label, plus the verdict text and final scores when a verdict is present. Each data row fixes only the games played before, membership, and whether the player leaves by the popup menu. WriteQuietSettings is called with the folder alone, so every row runs in the default window size. Nothing in this test would notice a score window that ignores the table scale.

The score window is getting a table-scale setting that MainWindow::ShowScoreInfo applies last, after ShowVerdict. It passes 1.0 for the small size and scale_.Cs otherwise, and the window exposes the value through TableScale(). The store-window unit test checks the geometry and fonts for a given k. This test must check the wiring: that a real game in a large window hands the right scale to the dialog. I add a ScoreInfoScales list to DialogAnswerer and append s->TableScale() beside the other score-window data before pressing Enter. Reading the value is simpler than comparing pixel sizes, and it does not depend on the font or look.

The data gains a windowSize column. The existing three rows get 1. A new row, a new player's first game, gets 5, the large window. WriteQuietSettings has to take the size as a second argument. I still need to check whether it already does, or whether I change its signature and its other callers. After the game, the first score window's scale should be 2.0 for size 5 and 1.0 otherwise.

One edge case matters. SetTableScale ignores a k of 1.0 or less and ignores a second call once it has scaled, so small-window rows must still read exactly 1.0. I take the first recorded scale with value(0), so a missing entry reads as 0.0 and fails the check instead of crashing. The row uses a new player to keep the award window and membership paths out of the way.